When the digital mode of a card with ADAT is switched to S/PDIF (RCA or optical), the console window keeps its full ADAT layout. It still shows all eight digital input strips, every bus pair button and the F-keys for busses that no longer exist. It should re-lay itself out: drop the six extra digital strips and their pairs, shrink from the left while the right edge stays put, and move the displayed bus back into range. A window opened on a card already in S/PDIF should start narrow. Wide windows should only remember the mode.

Today the window's layout is fixed when it is built. The input strips, the digital-in bevel, the bus select pair buttons and the bus count all come from the card's ADAT-sized configuration. Clicking a mode button probably only writes the new digitalMode into the mixer. So after a switch to S/PDIF, six digital strips that carry no signal stay visible. Pair buttons and F-keys also still point at busses the card no longer routes.

The wanted behaviour is to collapse the layout whenever the mode is anything but ADAT. Optical and RCA S/PDIF give the same layout, so I will track one layout mode and treat optical as RCA. The tests compare that value with DIGITAL_MODE_SPDIF_RCA even when the mixer holds 1. Outside ADAT only inputs 0 through 9 show. The digital-in bevel narrows from 320 to 80, and the whole form loses 240 pixels. Those are six strips at 40 each, which matches the bevel losing three quarters of its width. The form shrinks from the left: Left moves from 20 to 260 and Left plus Width stays where it was. Everything to the right of the inputs shifts left by the same 240. That covers the master bevel, the output strips, the playback bevel, the settings button and the mode panel. Switching back to ADAT has to restore the original width, Left, all 16 strips and all 8 pair buttons. So the change must be reversible, not a one-way removal of controls.

Bus selection has to follow. With ten busses, the pairs from 10 up go away. If the displayed bus is then out of range, as 12 is, it should fall to the first pair after the analog inputs, which is 8, rather than to 0. F-keys past the last valid pair must do nothing, and they must not even trigger a mixer read. The test clears the log and checks that Reads() stays empty. A small card with four output busses, two of them analog, ends up with a bus count of 0 outside ADAT. In that case no pair buttons show, the displayed bus resets to 0, and F2 is a no-op. I need to check that the clamping code copes with a count of zero.

A card with no digital inputs at all has no DigitalInBevel. The width change and the relayout of the rest of the window still have to happen, so none of that logic can hang off the bevel existing. The DigitalInLabel should just stay hidden.

A window opened while the card is already in S/PDIF must build in the narrow form. Its Left is 260, its client width is 858 minus 240, and the optical button is shown as down. The cleanest way to get that is probably to run the same relayout path at startup instead of building a second layout.

The virtual-outputs preset gets a wide window that fills four fifths of the desktop. On a 1280 wide screen it is 1024 wide, its height is fixed at 596, and it can be dragged to any width up to the screen width while the height stays fixed. For such a window with a mode switch, changing the mode should only record it. Width, the bus count of 8 and the visible strips stay unchanged, because that layout is not built from strip slots. The tests pin down the exact widths, positions and bus numbers above, the lack of reads, and the round trip back to ADAT.